On narrow screens, where the main window and the results or Devices window cannot stand side by side, the placed window simply covers the main window. That hides its run buttons. Neither window gives up any width first. The pair should shrink to fit where it can, and the run buttons should stay reachable.

Today the placer puts the window to the main window's right if both fit, else to its left, else it moves the main window over. When the two are too wide for the available area, it falls back to placing the window at main.left(), right over the main window. The main window's CScreenFit knows its smallest client area, but nothing lets the placer ask for that or shrink the main window to it. The header comment here describes only the old fallback, so I am rewriting it.

The new order is: narrow the main window down to its CScreenFit minimum, then narrow this window down to its least width, and cover only when even both minimums do not fit. When covering, the window should start right of the part that the main window's fit marks as uncovered, which is the run buttons. The main window keeps its lowered limit until it is fitted to a screen again. A test should pin down each of the three regimes and the edge where the two minimums exactly fill the area.